When counting tier hits with one supplementary number, the per-tier totals come out slightly off. They should be exact rational counts, like the brute-force results. Today every subset adds a fraction such as "draws hit out of balls left" straight into a floating-point total. Over a long walk with many subsets these roundings pile up, so totals that should be whole or match an enumeration drift in the last digits. The shares should be tallied exactly during the walk and turned into fractions only once, so results are reproducible and match exhaustive checks.

Today emitShares, used when byShares_ is set, writes straight into shares_, a vector of long double. For each slot whose main tickets already win, it adds times. For each slot tier that asks for one or none of the supplementary number, it adds popcount(x.any) / left or 1 − popcount(x.all) / left, times times. For the "any win" column it adds either 1 or popcount(oneWins) / left. Here left is pool minus drawn. Every call therefore adds a quotient that usually cannot be stored exactly, such as k/7, and the walk makes a very large number of these calls. The error is small per call, but it builds up and depends on the order of the walk.

Every one of these terms is an integer count of ball draws divided by the same left. So I can count draws in whole numbers and divide once. I will add a ballShares_ vector of uint64_t, sized like shares_. In emitShares each term becomes a whole number of draws: left for a sure win or a tier that asks nothing, popcount(x.any) for Asks::One, left − popcount(x.all) for Asks::None, and left or popcount(oneWins) for the last column. Each is multiplied by an integer times. After visit(0, -1, 0) returns in run(), each ballShares_ entry is converted and divided by left once, then added into shares_. I use += because shares_ may also be filled by other paths. Converting each cell is exact as long as the long double has a 64-bit mantissa, and the single division then rounds at most once.

Because of this, times has to be an integer. The caller in childrenAtOnce currently passes a long double popcount(c), so I will pass std::uint64_t popcount(c) to emitShares. emitOne keeps its long double times, since that path is separate. I could have built an exact fraction type or used compensated summation. Counting plain integers over the shared denominator is simpler, and it fits how the quantities are defined.

ballShares_ is only sized when byShares_ is set and s == 1. It is empty otherwise. I need to confirm that emitShares is never reached with byShares_ true and more than one supplementary number, because that would write into an empty buffer. The comment already says it handles one supplementary number, which suggests the restriction holds, but I should check prepareShares and the callers. Overflow is a small concern. Each increment is at most left × 64, and it would take an enormous walk to reach the uint64 limit. If left were zero, the final division would be a problem, just as the per-call division is today. I also need to check whether run() can be called twice without prepareShares in between. If it can, ballShares_ would be added into shares_ a second time.

While I am in childrenAtOnce, I will build the Key once before the child loop with key[0] = j. Inside the loop I will clear only entries 1 through slots_.size(), instead of value-initialising the whole array for every child. This is only correct if nothing later in the loop reads key entries beyond the slots. That probably holds, since the batch loop writes only to key[b.slot + 1], but it needs a look.

A test should run one-supplementary-number cases where left does not divide the counts evenly. It should compare the per-tier shares with a brute-force enumeration of every ball, and it should require exact equality, or agreement to the last representable digit, rather than a loose tolerance. It should also check that cases with no supplementary number give unchanged results.